Sheet data files are read by rules that disagree. The sample line window, the ÖSS sheet import and removing the first line of a key sheet each split lines in their own way. In a file with CR line ends, a lone LF does not end a line, so a line that should stand on its own gets glued to its neighbour. Removing a key sheet's first line also rewrites every remaining line end as CR LF. All readers should agree that CR LF, a lone CR and a lone LF each end a line. Removing the first line should leave every other byte of the file as it was.

Today `readSampleLine` opens the file itself and asks `text::lineEndsOf` whether the file uses CR or LF. It then walks 64 KiB chunks looking only for that one character. In CR mode a lone LF is just data inside the line, and the code later cuts the decoded text at that LF so the sample shows the part before it. `importOssSheetFile` goes another way: through the file-local `readText` helper it decodes the whole file as code page 1254 and hands the resulting QString to `text::dataLines`. `removeKeySheetLine` uses `text::splitLines`, drops the first entry and joins the rest, each followed by "\r\n".

The cause is that three places carry three line-splitting rules. The shared text code is moving to one rule, where any of CR LF, CR or LF ends a line and trailing end-of-file marks close the text. So this file should stop splitting lines on its own and lean on the shared code. Otherwise the sample window would still show only the part of a CR-file line that stands before a lone LF while the transfer stores two rows for it. The reworked YGS transfer test now expects five rows instead of four for exactly that case.

For the sample line I call a shared reader, `text::readFileLine(path, lineNo, 1000)`. It keeps the property the loop had: it reads only as far as the wanted line, so a large file stays cheap to sample. Its three outcomes fit `SampleOutcome` directly. Unreadable returns the empty sample, NoLine becomes EndOfFile, and Read is decoded as cp1254 and passed through `sheetLineText` with the Cp857 letters, as before. The lone-LF truncation goes away because an LF now ends the line. The old loop also set `s.crLfLineEnds`, and the new path no longer knows the line-end kind. I need to check whether that field is still read anywhere and drop or fill it accordingly.

For the ÖSS import I hand `text::readFile`'s bytes straight to `dataLines` and drop `readText`. Decoding the whole file to a QString first doubled the memory for nothing, and the byte form of `dataLines` follows the same rule. I still need to confirm that the byte form yields the same DataLine content the codec expects, with decoding done per line.

For removing a key sheet's first line I would rather not split and rejoin at all. I find the length of any byte-order mark with `text::byteOrderMarkLength`. If `text::linesEnd` equals that length, there are no lines, and the result is NoLine. Otherwise I scan from the mark to the first CR or LF and step past it: two bytes for CR LF, one for a lone CR or LF. Everything after that point is sliced off as `rest`. The mark and the first line go together, and nothing else is touched: the file's own line ends, a last line without a line end, and trailing end-of-file marks all survive. A file whose only line has no line end leaves an empty rest. A CR as the very last byte counts as a one-byte line end.

Tests should pin several things. A sample taken after a lone LF in a CR file shows the following line. A line past the end gives EndOfFile, and an empty line gives Empty. Removing the first line keeps LF-only, CR-only and mixed files byte for byte, drops a byte-order mark with the first line, and reports NoLine for a file that holds only a mark. The ÖSS import should read every form of the same sheets the same way the transfer does.